The device engine's receive buffer, serial port and detected-device record are plain public members. Any code holding the engine, including the window and its handlers, can overwrite the buffer, replace or reopen the port, or change the device record. That breaks the engine's own rules, such as the cap on buffered bytes and the port callbacks set up at construction. I want the engine to own these three: other code may read them but not change them. Tests still need to preset a buffer, port or device state, and they should keep doing so through a clearly test-only route.

Today `TDeviceEngine` exposes `RxBuffer` as a public `std::string`, `ComPort` as a public `std::unique_ptr<TComPort>`, and `Device` as a public `TDeviceInfo`. The constructor seeds `RxBuffer` with "#". It creates the port and wires `OnRxChar` and `OnLineLost` to the engine. `ComPortRxChar` appends incoming bytes but never lets the buffer grow past `MaxRxBuffer`. `WaitVersionReply` scans the buffer for the first `ReplyVersion` byte and reads the two bytes after it. All of this relies on nothing else writing to these members, yet nothing enforces that.

I plan to rename the members to `rxBuffer_`, `comPort_` and, probably, `device_`, make them private, and add `RxBuffer()`, `ComPort()` and `Device()` accessors. `RxBuffer()` and `Device()` should return const references. `ComPort()` returns a reference to the port object rather than the owning pointer, so callers can query `Connected()`, `Port()` and `BaudRate()` but cannot reseat the pointer. The "#" seed leaves the constructor's initialiser list, so it probably moves to a default member initialiser. A fresh engine must still hold exactly "#", because `freshWindowHoldsOnlyTheHashAndNoDevice` checks that. `PortList` stays public, since the search tests still push onto it directly.

Making the members private breaks every test that writes to them. The wait tests preset the buffer ("#8", "#", "#+", or cleared) before feeding bytes. The port-setup tests call `SetPort` and `Open` on the port. The search tests plant a stale device record. I could add public setters, but that reopens the hole I am closing. A `friend` declaration in the engine for one small test-only helper, `TEngineSeam`, is narrower. It lives in its own header, `engine_seam.h`, and hands back mutable references to the buffer, port and device. Production code never includes it. Tests that only read switch to the accessors, and only the setups that mutate go through the seam. This keeps visible in each test which lines reach into engine internals.

Some edge cases need care. A buffer written through the seam skips the `MaxRxBuffer` cap. That is fine for the short strings these tests use, but the seam should stay a setup tool and not become a normal way to write to the engine. The assertions on embedded NUL and 0xff bytes in `receivedBytesAreAppendedWhole` need the accessor to return the `std::string` itself, not a C string. The wrap-around wait test sets "#8" after shifting time, and it keeps working as long as the seam's reference points at the live member.

Elsewhere, the engine's own code has to use the new names in `SendBytes`, `ThrowDeviceStopped`, `OpenPort`, `CheckRun`, `ComPortRxChar` and the version-reply lookup. The window and any other production code that reads `Engine->Device` or `Engine->ComPort` still need a look. They should move to the accessors. If any of them writes to these members, that logic belongs inside the engine. The search, scan and permission test files change the same way as the wait tests.

The tests need to pin down three things. A fresh engine reads "#", has no device status and has a closed port. Every wait result is unchanged when read through the accessors. Search leaves the port and device as before. Beyond the tests, the compiler itself should reject any write through `RxBuffer()` or `Device()` from outside the engine.